CSimFaults::addOption handles three unrelated jobs in one long function: plain numeric settings, the --random probability list, and the rule options. The same is true of decide(). This makes them hard to read and extend. Split them into focused pieces without changing behaviour or error messages.

Right now addOption does three things in sequence. It parses a number for delay-all, close-after, reset-after, mute-after and seed, and on a bad value it reports "--NAME needs a number". It walks the comma-separated KIND=P list for random, writing into randomP_. Any other name falls through to rule building. Each branch returns early, so the three parts are independent already. That lets me move each into its own private member (setNumber, setRandom, addRule) and reduce addOption to a dispatcher. I'm doing the same for decide(): a static applyRule for a single matching rule, plus applyRandom for the probabilistic faults. A small note() helper builds the comma-separated "what" string.

I'm keeping the work inside the class, not moving it to free functions, because it writes private state such as rng_, seed_ and randomP_. The header needs the new declarations. Tests should show that error text, seed reseeding, mute-after stored as int64_t, and the random-kind parsing all behave as before.